The simulator and tuner code compare band numbers against a bare literal 0 for FM and hard-code 0 and 1 in the band tables. The band values should come from the public K3 function header's band constants, so the simulator, the frame selection and the API cannot drift apart.

In TarvenSim_AddStation, the band argument a caller passes is mapped to sim::kFmBand only when it equals 0, and anything else becomes sim::kAmBand. The same literal 0 appears in FramesForBand. The kFm and kAm tables carry 0 and 1 directly. The meaning of those numbers is defined by the K3 API's band constants, but nothing ties these literals to them. I include TarvenK3Functions.h here and compare against TCX_BAND_FM. That keeps the existing rule: FM is one value and every other value counts as AM. I am not adding an explicit TCX_BAND_AM check that rejects unknown values, because that would change behaviour for callers passing unexpected bands.

The simulator's own enum, kFmBand and kAmBand, stays separate. Its numeric values are not assumed to match the API's, so this mapping stays explicit. The other band comparisons change in the same way. A test should check that adding a station with TCX_BAND_FM yields an FM station, and that TCX_BAND_AM yields an AM one.